When the destination path is a symbolic link whose target does not exist yet (a dangling link), the write does not go where a plain write through that path would go. It should create the file at the link's final target, so that links keep working and are not clobbered or bypassed.

Today ResolvedTarget calls realpath and, if that fails, falls back to the path as given. realpath fails when the final target does not exist, so for a dangling symlink we hand back the link itself. Whatever writes to that target then probably replaces or bypasses the link instead of creating the file the link names. I want the fallback to follow the chain of links by hand with readlink until it reaches a name that is not a link. That name is where an open-for-write would create the file. I keep realpath as the first attempt because it already handles the common case where the target exists.

Relative link contents are resolved against the directory of the current link. Absolute ones replace the path outright. After 40 hops I set ELOOP and throw "Cannot write" through ThrowErrno, the same way a cyclic chain fails in the kernel. A test should cover three cases: a dangling absolute link, a dangling relative link in another directory, and a link cycle that must raise the error.